Choosing Extended Information from the popup menu on a monitored file only ends in a prompt today. It should open the file information window for that file, so users actually get the extended details the menu item promises.

Today, choosing mnuPopupDetails on a scanned file node leads to a prompt, and the existing test only pins that: it checks that prompts.asked() holds one entry. I want the menu item to open the FileInfo window, which is why Form1 needs fileinfo/FileInfo.h. The window's lookups probably go through the emulated NetWare client without a directory handle. That emulation has to read a path such as SYS\APPS as SYS:APPS, and SYS alone as SYS:, or the window would fail against it. I would rather handle that in the emulation than have the window rewrite paths itself.

The test has to show that the window really opens, not just that no prompt appears. I queue a zero-delay single shot that reads QApplication::activeModalWidget(), records its class name and closes it. This means the window must be modal, shown with exec, so the call returns. The test then expects "tavrel::FileInfo", which only holds if FileInfo carries Q_OBJECT inside the tavrel namespace. If a message box appears instead, the recorded name will not match. So I attach prompts.messages() joined by '|' to the failure output to show what was said.